The ExecutableOfProcess test that replaces a running program builds its scratch folder by hand from the process id, and deletes it only at the very end. If an assertion fails before that point, the folder is left behind in the temp directory. The folder should be unique, and it should be cleaned up no matter how the test ends.

Right now AProgramReplacedWhileRunningKeepsItsPath makes its folder from fs::temp_directory_path() plus "gmd-fg-" and getpid(), with create_directories. It calls fs::remove_all(dir) only as its last statement. An early return from a fatal assertion, or an exception from copy_file, skips that call and leaves the copied "game" binary behind. The name is also only unique per process id, so a leftover folder from an earlier run with a reused pid gets picked up again. That is probably why copy_file needs overwrite_existing.

Other fixtures in the project have the same hand-rolled pattern, some with mkdtemp and some with a counter. I would rather have one shared TempDir helper under tests/support that owns the folder and removes it in its destructor than patch each test. Here I hold it as a const local, take Path() as dir, and drop the trailing remove_all. The child still has to be stopped before the helper's destructor removes the folder. The test's own check stays as it is: after the copy is deleted, ExecutableOfProcess still reports the copy's path.